When a function is called as a method, for example obj.f(True), a True or False passed to a parameter that is not declared bool is not refused. A function called by its bare name already gets this check. The program then prints 1 or 0 where Python prints True or False. Method calls, including regular non-inlined ones, should get the same refusal as plain calls.

In EmitRegularFunctionCall I look up the callee's FunctionInfo through Gen.Program.CalleeInfo and go straight on to lowering the call. The check that rejects a bool argument given to a parameter not typed bool runs where a call by bare name is dispatched. A call whose callee is a MemberAccessExpr does not pass through that point, so its bool arguments get through unchecked. I want to run RefuseBoolArguments here only when the callee is a member access and the info is non-null. A call by name must not be checked a second time, because running the refusal twice costs work and could report the same call differently. The inline expansion path needs the same guard, and the method-argument lowering path runs the check without it.

A test should show that obj.f(True) is refused when f's parameter is declared int or is inferred from numbers elsewhere. It should also show that a bool-typed parameter and a plain call f(True) behave as before.